The system info loader itself runs the macOS power report tool to read battery health. This mixes platform-specific process and JSON handling into cross-platform code. The battery source should deliver the reported health directly, so the loader stays platform-neutral and is simpler to test.

Right now `SystemInfoLoader::batteryInfo` calls `system_profiler SPPowerDataType -json` through the runner. It parses the output with `healthFromSystemProfiler`, which finds the first maximum-capacity percentage between 0 and 100. It falls back to `healthFromCapacities` only when the run fails or no percentage is found. That puts a Mac tool path, JSON includes and the parsing inside the loader. I want the battery wear facts to carry an optional reported health instead. The parsing moves into a macOS-side `PowerReportFacts::healthFromReport`, and the loader just does `wear->reportedHealth.value_or(healthFromCapacities(...))`. This matches how the fan monitor tests now treat the profiler as its own sensors source rather than a fallback inside the monitor. The `systemProfiler` constant, the QByteArray include and the JSON includes leave the loader.

`BatteryWear` gains a sixth field, so every construction of it has to add it, including the fake facts in this test, which pass nullopt. The health-parsing data test should keep the same cases and now call `PowerReportFacts::healthFromReport`. The platform test still expects the capacity ratio when no report is given. The other places that build `BatteryWear`, and the macOS facts code that fills the new field, still need a look.